In the Z80 format test for paging on 128K machines, each case has a field called `slots` that holds page numbers. The comment on it already says these are the pages shown at 0000h (-1 for ROM), 4000h, 8000h and C000h. So the name describes where the values go, not what they are. Anyone reading expressions like `plain[c.slots[s]]` has to stop and work out whether a slot or a page is meant. Please rename the field so it matches its contents. The test's behaviour and expectations should stay exactly as they are.

Each `Case` in `PagingOf128KMachines` lists four numbers. The index is the 16K slot (0000h, 4000h, 8000h, C000h), and the value is the RAM page mapped there, with a negative value marking ROM at 0000h. The test uses these values in three ways. It decides whether ROM is present from the first entry. It builds the expected `commonrambankinfo` text such as "4000h:RAM 5". It also indexes `plain` with each value to assemble the expected bytes of the standard block. In each of these, the value is used as a page number. Calling the vector `slots` mixes up index and value, and this is clearest where the loop variable is already named `s` for the slot and the code reads `c.slots[s]`.

I'm renaming the member to `pages` and leaving the comment as it is, since the comment already describes pages per slot. Another option would be to rename the loop variable or add more comments. But the misleading part is the field name, and renaming it makes `plain[c.pages[s]]` read correctly, as the page shown in slot s. The aggregate initialisers in the case table are positional, so they don't need to change.

Every use of the field in this test has to move to the new name. That covers the ROM check, the four `std::to_string` calls building the banks string, and the indexing of `plain`. Nothing else should refer to a local struct member. The test keeps asserting the same things, so it should pass unchanged. No new expectation is needed, because the behaviour under test stays the same.